The column, variable and parameter type field is named `adoType` everywhere, in the SQL layer, the recordset code, commands, the T-SQL runner and query results. That ties the engine's own type model to ADO naming. It should carry a neutral name, such as a data type, so the code reads consistently and does not suggest an ADO dependency where there is none. Behaviour must stay exactly the same.

Today `resultSetOf` copies `c.adoType` from each `sql::ColumnInfo` into `QueryResults::Column` and passes `columns[c].adoType` to `rows->value`. The same member name appears on `ColumnType`, on the parameter values built in `Command::Execute`, on the runner's `Var`, and in `ParsedProcedure::adoTypes`. The values are still ADO-style constants such as `adVariant`, `adGUID` and `adEmpty`, but the field describes the column's data type, so the name is misleading. I am renaming the member to `dataType` and not wrapping or aliasing it, because an alias would leave two names for one field. The rename has to cover every struct that carries it, plus helpers like `isTextAdoType` and the comment on `ParsedProcedure`, which become `isTextDataType` and "data type".

This is a pure rename. The integer values and every call to `coerce`, `readKindFor`, `readColumn` and `valueColumnType` stay the same. The main risk is a missed use somewhere else. The compiler will catch any leftover member access, but I still need to check for designated initialisers or any field name that reaches logging or serialisation. Existing tests of column types, declared parameter types and size-limit errors should pass unchanged, and that is the check here.